A gzip file from the update server is unpacked with no limit on its unpacked size, so a small compressed file can grow to fill the disk. Some gzip files, probably server-side lists, also need reading line by line, and today that means unpacking them whole first. I want unpacking refused as soon as the output passes a given size, and a way to read a compressed file's lines as it unpacks while keeping the same size limit. I also want a way to know the largest size a gzip form of a file can reach, so that a transfer of that file can be bounded.

GunzipFile reads the source in blocks with gzread and writes each block to the staging output. Nothing counts the unpacked bytes, so the only things that stop it are the end of the stream, a read error or a write error. I add a maxBytes field to UnpackRules, with -1 meaning no limit, so that every existing caller keeps today's behaviour. The count is checked before a block is written, so the output never holds more than the limit. The loop breaks and the failure names the limit. A stream that is too large is reported as such and not as damaged, because the size check comes before the check for damage.

To read lines I do not want to unpack to a temporary file and then parse it. That path would need the bound a second time and would write bytes to disk for no reason. ReadGzipLines reads the same blocks, splits them on '\n', drops a trailing '\r', passes over any line longer than maxLine rather than buffering it, and lets the callback stop the read early. Here maxBytes is always applied. A last line without a newline still has to reach onLine once the loop ends. That part needs care.

GzipBound gives a worst-case compressed size: the stored-block overhead plus the gzip frame plus room for a header with a file name. Callers such as the staging pool can use it to bound a transfer. Tests should check that a bomb stops at the limit without the target being replaced. They should also cover exact-limit files, CRLF lines, an overlong line being skipped, an early stop, a final line without a newline, and GzipBound against zlib's compressBound for several sizes.